Signing out does not reliably stick. If any engine has a sign-in or token swap still waiting on the server, or a microblog token refresh in flight, its answer can arrive after the sign-out and store the account in the keychain again. The user then finds themselves signed back in on the next launch. Sign-out should be final across every engine, and late answers should change nothing. Separately, when the keychain cannot store the account (a full disk, for example), sign-in silently holds only for this run. The user should be told that they will have to sign in again next time.

Today `logOut` only deletes the keychain items and calls `engineDidLogOut`. It does nothing about exchanges still in flight. A `LumraAuthorize` started by this engine or by any other can still answer. That answer reaches `authorizeDidSucceedWithAccessTokenUserIDMurmoUserID`, which calls `saveAuthorizeDataToKeychain` and so writes the account back right after the user signed out. The shared `YaxoMurmo` client is a similar problem. A refresh of the microblog token can still report to its delegate and start a swap, which ends the same way. The real cause is that sign-out has no reach beyond the keychain and the calling engine.

I don't want to make each engine stop its own exchange. The test case that matters is a throwaway `LumraEngine().logOut()` ending a sign-in that a different engine began. So `LumraAuthorize` needs a registry of every live exchange and a static way to stop them all. I'll call that first in `logOut`, before the keychain is emptied. Stopping one exchange can set off work that destroys another, so the loop walks over a copy of the list and checks that each entry is still registered before stopping it. For the shared client, `logOut` clears its delegate and, if a request is pending, clears the request's delegate, disconnects it and resets it. A late refresh answer then reports to nobody. After that, `logOut` deletes the keychain data and notifies its delegate as before.

For the full-disk case, the file-local `store` drops the result of `SFHFKeychainUtils::storeUsername`. I'll make it return that result, treating an absent value as success because nothing needed storing. `saveAuthorizeDataToKeychain` then returns whether every item stored. I write each step as `store(...) && stored` so that every item is still attempted after an earlier failure, rather than short-circuiting and leaving later items stale. The expiration date is only stored when present, and the refresh token's result is folded into the return value.

In the authorize-success path, the sign-in stands for this run either way. I only want to warn when the next launch will actually come up signed out. So I alert through `Static::alertTitle` with a new user-facing text constant in the header, and only when saving failed and the keychain's stored user ID differs from this user's ID. If a write failed but the same user is already stored from earlier, saying nothing is probably right. The header comments for `logOut` and `saveAuthorizeDataToKeychain` need updating to match.

Tests should pin down the following. Stall `get_token`, then separately `swap_murmo_token`, and sign out through a fresh engine. Then release the stall and wait until the exchange's report record closes. After that, the screen should only have seen `startLogIn`, and `accountInfo()` along with the `LumraUserID` and `LumraAccessToken` items should be empty. A stalled `/2/oauth2/access_token` refresh should leave the shared client with no request and a null delegate after sign-out. A full-disk sign-in should raise the alert while still signing in for this run.